The INI document code carries bookkeeping that nothing uses. Every key line it finds records where the following line starts, and the helper that recognises key lines must be handed that offset. Yet lookups only need where the value starts and where the line ends, and the code that places a new key already gets the next-line offset from the line walk. The header also exposes an encoding accessor that seems to have no callers. I want this dead weight gone so the parser's data and signatures say only what they are used for, with no change in behaviour.

Today `keyLine(begin, end, next, name)` analyses one line and, for a key, returns a `KeyLine` holding the value's byte offset, the content end, and `next`. Three callers exist. The key-detection loop in `parse` only tests `has_value()`. `keysOf` stores the whole `KeyLine` in a per-section hash, which the value lookup reads. `setValue` tests the result as a boolean and then sets `at = next` from the `next` that `forEachLine` passes to its callback. So `KeyLine::next` is written on every key line but, as far as I can tell, never read. Before removing it I will search the project for any reader of `.next` on a `KeyLine` and for any caller of `encoding()` outside this file.

I considered keeping `next` in `KeyLine` in case a later edit wants to insert after a particular key. But the only insertion point that exists comes straight from the line walk, and a stored copy would be one more thing to keep right. So I am dropping both the field and the parameter, and `keyLine` becomes `(begin, end, name)`. `forEachLine` still calls back with three offsets, so the callbacks in `parse` and `keysOf` keep a third parameter but leave it unnamed. `setValue` keeps its named `next`, because it still uses it. In the header, the comment on `KeyLine` loses the phrase about the next line, and the `encoding()` accessor goes, provided the search finds no caller.

This is a refactor, so tests should show that nothing moves. `hasKeys` should still turn true at the first block with a key line. Lookups should still return the last value of a key written twice in a section, with the same value bounds. `setValue` should still place a new key right after the last key line of the section's last block, and at the block's body start when there is none. Running these on UTF-8 and on a wider encoding also covers the `valueBegin * unitSize()` offset math, which is unchanged.